A snapshot asked for just before a change should hold the shows as they were before that change. Today the snapshot is read from the database file later, on the backup thread, after the change that asked for it has often gone ahead. So it can already miss what was deleted, and "undo" by restoring it loses data. The snapshot must reflect the state at the moment it was requested.

Right now `enqueue` just appends the job, and `startNext` runs `TakeSnapshot(paths, at, connection)` on a worker thread. That reads the database file over a connection of its own, at whatever moment the thread gets to it. Meanwhile `snapshotBeforeChange` returns and the caller goes straight on to its delete, so the snapshot races the change it is meant to protect against. Making the caller wait for the whole copy, hash and prune would stall the UI. Taking a lock on the file would not order things with the program's own connection either. Instead, in `enqueue`, on the service's thread, I copy the open connection's pages into an in-memory SQLite image through the online backup API, which takes a few milliseconds. I carry that image in the `Job` and hand it to `TakeSnapshot`, which writes it out on the worker.

There are edge cases. When the program's connection is not open, or is open on some other file (compared via `QFileInfo` against `m_paths.databaseFile`), no image is taken and `TakeSnapshot` falls back to reading the file. A failed copy also leaves the image null and falls back, so the failure text is ignored. Restore jobs need an image too, because they snapshot the present state first. The image should be released in `finishJob` so the memory does not outlive the job. A test should snapshot, delete rows at once, and check that the snapshot's DB.mdb still holds the rows from before.